The proposal log can only keep runs of the two predicting methods, whim and data narrowing, at exactly fifteen sets each. The program now also proposes wheels: a pool covered by as many sets as a guarantee such as "3/4" needs. These runs must be saved and read back with their sets and guarantee. Logs that users already have must still read, and the whim and narrowing lines it writes must not change. Damaged or absurdly large lines must be refused rather than loaded. A record that could not be read back must never be written.

Today a ProposalRecord holds its sets in a fixed array of game::SetsPerRun, and the method is written as either "narrowing" or "whim"; parsing knows only those two names and refuses anything else. A wheel does not fit: it has its own number of sets, from one up to however many the guarantee needs, and it carries a "t/m" promise that the other methods do not have. So the record's sets become a vector, and a guarantee string is added, empty for the predicting methods. The new method name "wheel" is parsed through a single name table, so naming and parsing cannot drift apart.

Once the number of sets is open, a line can claim any number, and a damaged or hostile log could make the reader spend time and memory on it. I put a ceiling of MaxSetsPerRecord, 5000, on a wheel's sets. Lines longer than any real record (about 20 bytes a set plus a margin) are refused by length before the JSON is even parsed. The guarantee is accepted only as exactly three characters "t/m" with 2 ≤ t ≤ m ≤ 5. Whim and narrowing keep the rule of exactly fifteen sets, and must not carry a guarantee at all. A wheel may be kept without a guarantee, because the field is optional.

The guarantee is written only when it is non-empty, so lines of the predicting methods come out byte for byte as before. That matters more than any neater layout: the logs on disk are full of those lines, and if they were rewritten differently, comparisons and appends would go wrong. A new format version would be the other path, but leaving version 1 and adding an optional field keeps old readers' lines valid and adds no migration.

Writing has to mirror reading. If appendProposal accepted a record with 5001 sets or none, the log would gain a line that every later read calls damaged. So append checks the record the same way and refuses it with a reason that names the allowed range and the file, leaving the file untouched. Elsewhere, the run cost can no longer be a fixed fifteen-set constant, and KeptRun needs a vector of sets as well. The UI method name also needs a label for the wheel.

In the tests, the sample helper now has to size its sets to fifteen explicitly. I need a helper that builds a wheel run from real, distinct, ascending sets: every set of five from 1 to the pool size, taken in lexicographic order. It stops fatally if the pool cannot supply enough sets, so a wrong test setup cannot pass quietly. The describe helper has to include the guarantee, or round-trip comparisons would miss it.

Round trips should cover a one-set wheel, a wheel at exactly the maximum, and a wheel without a guarantee. Refused lines should include sixteen sets on a narrowing run, a guarantee on a narrowing run, and a wheel with no sets. They should also cover malformed guarantees (out of range, reversed, missing slash, trailing space, empty, words, a number instead of a string), one set past the bound, and a valid line padded with whitespace past the longest allowed length. A hand-written pair of stored version-1 lines must parse: the narrowing one formats back identically, and the whim one has its reversed set turned smallest first. Finally, appending an over-full or empty wheel must fail with the range and path in the reason, and the file must stay as it was.